The on-screen help text, frame-rate readout and clock always appear in English, even when the program runs in a translated language. The help text should show in the user's language, with glyphs that can actually draw those letters. When no installed font has them, it should fall back to English with a one-time notice.

Today the frame-rate readout draws through PixelTextPass::Print with a bare GLuint display-list base. That base comes from a font built once in SceneRenderer and is assumed to be a fixed block of 256 lists, one per byte. That model cannot carry translated help text. A language's letters need a font chosen for that language, and a per-character mapping instead of byte offsets. So the font becomes a GlyphLists value built from the exact characters the help text, readout and clock need. PixelTextPass::Print and glPrint take that value, and this readout function has to follow: it takes a const GlyphLists& and passes it straight to pass.Print.

Its layout logic stays the same. Only the parameter's type and name change, and passing by reference avoids copying the glyph table. The font is built from FrameRateCharacters(), so a test should check that the readout's characters still render under the new font. The overlay test covering long strings through glPrint should still leave no GL error.